The viewer, the glTF exporter, the command line and the web page each keep their own list of what can be picked (a mesh, a moveable, a static, the level, everything, Lara), with hand-written switches and bare numbers translating between them. They should share one list so they cannot drift apart.

Today `OpcionesGLTF` has its own nested `Tipo` and `EnVista` has another. `ControladorVista::Exportar` maps one onto the other case by case. The page's `Opciones` takes a bare int where 0 to 4 mean mesh, moveable, static, level and Lara, and Lara is a special case that sets `ID_LARA` and the borrowed body meshes by hand. Each new kind means touching every one of these places. I am moving the kinds into a single `Elegido` enum that both structures use. Then the controller just copies `Clase` into `Que`, and the page loops over `NOMBRES_ELEGIDO` so its numbers come from that table rather than from memory. A value that matches no entry still falls back to the level, as the old `default` did.

Lara becomes her own kind, `Elegido::Lara`. The exporter probably now has to resolve her id and `CuerpoLara` itself, and I still need to check that. The rest is spelling. The CLI's `LeerOpciones`, the smoke checks and these drawing tests change from `OpcionesGLTF::Tipo::X` to `Elegido::X`. The tests should still pin the same output: Lara's moveable read back from the .glb drawing as in the viewer, and a dark room lit the same way.